The example patch byteloom_text_dump.json now saves its korg_dvp1_patch.txt under the temporary folder, as "{temp}/korg_dvp1_patch.txt", rather than beside the patch. The test that runs this example needs to follow it, so that it still sends the output into the test's own folder and checks that file. If the example's output path changes again, the test should fail plainly instead of quietly checking the wrong file.

Today the test reads the example's text with patchText and swaps the quoted "korg_dvp1_patch.txt" for a JSON-quoted path inside the test's folder. Once the example writes to "{temp}/korg_dvp1_patch.txt", that pattern no longer matches the whole quoted string. std::regex_replace then changes nothing. The run would write to the temporary folder while the test looks in its own folder, and the failure would point at the wrong cause.

I change the pattern to match the quoted "{temp}/korg_dvp1_patch.txt". The braces are regex metacharacters, so I escape them, and I keep the dot escaped as before. I could instead let the example's "{temp}" resolve and read from there. Redirecting keeps each test's output isolated and in a known place, so I redirect. After the replace, an ASSERT_NE checks that the output path now appears in the text, with a message saying the example saves no korg_dvp1_patch.txt. That turns any silent mismatch into a clear failure before load_patch runs. The comment about where the output goes also changes, from "beside it" to "the temporary folder".